dvxpack refuses any input file whose base name is not a valid DOS 8.3 name, or whose name another input already takes. Users then have to rename files by hand before they can archive them. I want an opt-in `--dos-names` switch that archives such files under a derived unique name like LONGNA~1.TXT, and reports each mapping on standard error.

Several smaller problems should be fixed at the same time:
- A file dated before 1980 is silently stored as 1980-01-01. The user should get a warning instead.
- A bad `--name` should be rejected when the command line is parsed, with a message that names the option.
- `--image-format` should also accept sizes written like 1440K or 1.44MB.

Today the command line hands `--name` straight to `options.setName`. The name is only checked much later, inside the pack library's option check, whose error reads "invalid set name" and never mentions the flag the user typed. `--image-format` goes through `dvx::FloppyFormatNamed`, which knows only each format's own name. There is no switch for names at all. Bad or clashing file names end in a refusal from the library, and the user learns nothing about files dated before 1980.

The library side now provides what I need. `PackOptions` gains `dosNames`. `PackResult` gains `derivedNames`, a list of (host path, DOS name) pairs in input order, and `datedBefore1980`, a list of host paths. There are also `IsValidSetName` and `FloppyFormatOfSize`. So the job in this file is wiring and reporting, not logic.

For `--name` I call `dvx::IsValidSetName` inside `ApplyOption` and return "invalid --name" followed by the quoted value and the same "1 to 8 characters of a DOS file name" hint. I considered leaving the check to the library alone. But every other option in `ApplyOption` is rejected under its own flag, and the library still keeps its own check for callers that are not the command line.

For `--image-format`, both the validation in `ApplyOption` and the final lookup in `Parse` switch to `FloppyFormatOfSize`, so the two can never disagree. The 1.44M default string still works, since a format's own name is one of the spellings that function accepts. The error text still lists only the canonical `kFloppyNames`, which I think is fine. I am also widening the usage text for `--volume-size` to mention 1440K, 1200K and 1.44MB. I still need to confirm that the `--volume-size` parser really accepts those spellings, probably by going through the same function, so that the help text stays true.

`--dos-names` joins the no-value switches in `Parse`, so "--dos-names=x" gets the same "takes no value" error as `--store` or `--image`. It sets `line.options.dosNames`.

After a successful pack, `main` prints one line per derived name in the form "dvxpack: PATH archived as NAME". It then prints one warning per pre-1980 file, saying the file was stored as 1980-01-01. Both come before the existing report of removed volume files.

The reports go only to standard error and only on success. On failure the library's error already carries the "(--dos-names derives one)" or "(derives another)" hint, so the user is pointed at the switch. A failed pack leaves nothing to report anyway.

The usage text also has to cover the new switch and its stderr listing. The paragraph about base names needs a pointer to `--dos-names` and a note on the 1980 clamp.

Tests should pin down the following:
- `--name` with a dot or with nine characters fails during parsing with the new message.
- "--dos-names=1" is refused.
- `--image-format` 1440K and 1.44mb are accepted, and 1.5M is refused with the list of format names.
- A run with `--dos-names` on "long name.txt" prints "archived as LONGNA~1.TXT" on stderr and exits successfully.
- Without the switch, the same input still fails.
- A file whose mtime is set before 1980 produces exactly one warning line and is still archived.